The end-to-end tests compare control positions and sizes against design values written for 96 DPI. On a display with a different scale factor, the program lays out in device pixels and these checks break. The tests should pass at any system DPI.

The e2e driver reads geometry through helpers like rectInParent, which maps window rectangles into the parent's client coordinates. Those are real device pixels. The program is DPI-aware, and its form now refits the picture when DPI changes. So its controls scale with the system DPI, while the expected values in the tests are at 96. The driver process itself is not DPI-aware. Windows may then virtualize the coordinates it sees, so its measurements would not match the program's actual layout either way.

I make the driver DPI-aware once, at namespace scope, by calling SetProcessDPIAware and keeping the result in a constant. Then I add px(), which scales a design value by the screen's LOGPIXELSY over 96 using MulDiv. That rounds the way layout code probably does. Touching the constant in px() ties the initialization to its use. Assertions that compare geometry still need to wrap their design numbers in px(). A test should pin down that positions match at both 96 and non-96 DPI.